zeltool handles its own command line differently from the other zel programs. It only recognises --help, -h, help or --version when they come first, and it passes a verb's arguments through untouched, so the `--name=value` form that the installer, uninstaller and game now accept does not work with zeltool verbs. Its top-level help does not list the general options or say what the exit codes mean. zeltool should follow the same conventions as its siblings: the same option syntax, a clear error and exit status 2 for a wrong command line, and help that documents both.

Right now main in zeltool checks argc, compares argv[1] by hand against --help, -h, help and --version, looks up a verb by that name, and copies argv+2 onward into the verb's argument vector as-is. Any other leading dash word is treated as a verb name, so it just fails the verb lookup. Each verb reads its options in the `--name value` form, so `--out=FILE` reaches the verb as a single unknown word. The installer, uninstaller and game are moving to the shared parser in common/cmdline.h with an OptionSpec table. zeltool is now the odd one out.

I will give zeltool a small option table with help (-h) and version, run zc::parse_command_line over argv, and on failure print "zeltool: <error> (see zeltool --help)" and return 2, the same wording the other programs use. usage() gets the generated options_help text between the synopsis and the verb list, and a closing line about exit status: 0 on success, 1 when the work failed, 2 for a wrong command line. I am not rewriting every verb onto the shared parser. A small adapter turns each `--name=value` into two words before the verbs see them. That gives the new syntax everywhere at once, and the verbs' own parsing can stay as it is. The bare word "help" still shows the top-level usage, and a verb's `--help`/`-h` as its first argument still prints that verb's help.

The edge cases are in the adapter and in finding where the verb's arguments start. Splitting only applies to words that begin with "--" and whose '=' comes after position 2, so "--=x" and plain values containing '=' (like a gamepad map or a path) stay whole. After a lone "--" nothing is split, and the "--" itself is passed on so the verb still sees it. I locate the verb's arguments as argv + (argc − operands.size()) + 1. That is only correct if the parser stops at the first operand and leaves the rest as operands, rather than reordering or picking options out of later words. I need to confirm that in cmdline.h, otherwise verb options like --help would be eaten at the top level. If several top-level options are given, the first one decides: help, or else version.

Tests should cover these cases. `zeltool --help` lists the options and the exit-status line and exits 0. `zeltool --version` prints the version. An unknown top-level option exits 2 with the message. No verb at all exits 2. `VERB --opt=value` behaves like `VERB --opt value`. A word after "--" that contains '=' reaches the verb unsplit. `VERB --help` still shows the verb's help rather than the top-level usage.